Two process-launching code paths each carry their own copy of the same posix_spawn plumbing. One runs a child process with piped input and output, the other starts a detached process. Both define private RAII wrappers for the spawn file actions and spawn attributes, and both repeat the logic that resets signal dispositions and the signal mask, so that a child does not inherit an ignored SIGPIPE from a server. The copies already differ in naming and shape. The behaviour should stay exactly as it is, but live in one shared place so that a fix to signal handling reaches every spawn site.

In this file, `FileActions` and `SpawnAttributes` wrap `posix_spawn_file_actions_t` and `posix_spawnattr_t` with init in the constructor, destroy in the destructor, and copying deleted. `resetSignals` fills a set, empties another, calls `posix_spawnattr_setsigdefault` and `posix_spawnattr_setsigmask`, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The detached launcher has `Actions` and `Attributes` with a public `value` member and the same signal sequence inline in `setUpAttributes`, where it then ORs in `POSIX_SPAWN_SETSID` when that flag is available. The duplication has already drifted in naming and accessor style. A later change to one copy would quietly miss the other.

I'll put shared wrappers, `posix::SpawnActions` and `posix::SpawnAttributes`, in a new posix spawn header, each with a `get()` accessor. I pick `get()` over the public member because `runProcess` already calls `actions.get()` and `attributes.get()`, so that call site doesn't move. The signal helper needs care. `posix_spawnattr_setflags` replaces the flag word rather than adding to it, so the shared `posix::resetSignals` can't set flags itself without fighting the detached path's `POSIX_SPAWN_SETSID`. I'll have it take a `short&` and OR its two flags into the caller's accumulator. Each caller then makes one `setflags` call. The local `resetSignals` here becomes a thin wrapper: start at 0, let the helper fill it, then set. The detached path keeps its `#ifdef POSIX_SPAWN_SETSID` branch after the helper call.

Error propagation must stay the same: the first nonzero return from setsigdefault or setsigmask is returned unchanged, so `startError` still formats it. The comments that explained the SIGPIPE rationale and the `inputFd`/`outputFd` convention are going. The signal explanation probably belongs beside the shared helper now. In the detached file, every `&actions.value` becomes `actions.get()`, including in the `::posix_spawn` call. I still need to check the build files so the new header is picked up, and look for any other spawn site that should use it.

For tests, I want a spawned child from both paths to observe SIGPIPE at its default disposition and an empty signal mask, even when the parent ignores SIGPIPE and blocks signals. The detached child should also still lead a new session.